A FoxPro table that comes with its .CDX production index is opened read-only today, because the index is treated as one that cannot be kept up to date. Such tables should open for writing, with their index tags maintained. Only index files that really cannot be kept up to date should block writes, and `info` should say when a table is read-only and why.

Right now the test for this case copies calls.dbf, calls.CDX and calls.FPT and expects writeBlocked() to say that calls.CDX cannot be kept up to date, so edit() and append() throw. Once CDX tags are maintained, that expectation is wrong. The fixture's CDX becomes the positive case: opening calls.dbf writable should leave writeBlocked() returning an empty string. The test still needs to cover an index file we do not keep. A dBASE IV production index is one, so I drop a one-byte calls.mdx next to the table. Its content does not matter, only that it exists. Then I check that the block message names calls.mdx, that edit and append throw EngineError, and that the .dbf bytes stay unchanged.

This test name already says "IndexFilesWeDoNotKeep", so I keep the test and change its subject rather than deleting it. Around it, info prints a "read-only" line carrying the writeBlocked() reason. Restructure and Copy now probably re-create the CDX with only the tags whose fields survive and report the dropped ones. Those paths have their own CLI tests.